The least-squares plane and point-from-lines fitters take a count and one or more arrays but never check them. A negative count or a missing array leads to reads from memory that isn't there. These calls should refuse such input with an error result and do no work.

Today GxFindLeastSquareFittingPlane goes straight into building its centred, normalised frame and sums from n and p. GxFindLeastSquarePointFromLine starts adding line terms from o and v. Neither looks at whether n is negative or whether the pointers are null, so a bad caller gets garbage or a crash instead of an error. Elsewhere in the project the same count-plus-list shape is being guarded with GxIsReadableList, so I'll use that helper rather than hand-written `n < 0 || !p` tests. That keeps the rule the same everywhere, including what it decides about zero counts.

Both functions return GXRESULT, so returning GXERR right at the top fits. Nothing is touched before the check, so a refused call has no side effects. Both o and v must pass for the line version. Whether these math helpers should also print a message like the shell ones do is open. I'll keep them silent for now. Tests should cover a negative n, a null p, and a null o or null v with a valid partner: each must return GXERR. They should also confirm that valid input still fits as before.